Nothing builds the server settings from the configuration yet. Each caller would have to read the server section's Url, RelayUrl, WebUrl and CAFile entries itself. The client's service calls need the configured settings through one entry point, so that they all read the same values.

Today the only builder CServerSettings offers is fromValues, which takes the URL, relay URL, web URL and CA file as plain strings, applies the defaults and returns the settings. The client interface is gaining real service calls, login and uploads among them, and an applyServerSettings method that takes a settings object together with an AltServer choice. Something has to produce that object from the user's configuration. I want a static load that gets the CIniParser singleton, reads Url, RelayUrl, WebUrl and CAFile from the "server" section, and hands them to fromValues. The defaulting stays in one place, and keys that are missing still fall back the way fromValues already treats its inputs.

I am not parsing the file inside the settings class. The ini reader is already a singleton, so load stays a thin adapter that depends only on the IniParser header. Callers still need a check to confirm they switch to load. A test should set the server keys in the ini, confirm load matches fromValues for the same strings, and confirm that empty keys give the same defaults.